Typing a term like sin(pi) or cos(pi/2) into a matrix cell or a vector coordinate is refused today with the "not a number" reaction. Its computed value is a tiny nonzero residue below what the program ever shows, and every field refuses such values rather than compute with them. For a matrix entry this is wrong: the term means 0, and users expect to enter trigonometric entries naturally. Matrix cells and vector coordinates should accept such a term as 0 whenever its value can be proven to contain zero. All other fields should keep refusing these values as they do now.

Right now ReadNumberTree evaluates the trimmed text into an Extended and keeps the FormulaTree. If the result is nonzero but its magnitude is below SmallestShownMagnitude, it returns NotANumber. That guard makes sense for ordinary fields, where computing with a value that prints as 0 would mislead. For matrices it hurts: sin(pi) evaluates to about 1e-19 in extended precision, so the cell is refused. ReadGridValues also hard-codes kind u'f' for every cell, so there is no way to ask for different treatment for a matrix grid.

I want to keep the refusal as the default and add an escape that only applies when the term truly may be 0. The tree is already in hand, so I can call EncloseTerm on it. If that succeeds and the enclosure satisfies lo <= 0 <= hi, I set x to 0 and return Number. If there is no tree (root < 0), or the enclosure fails, or it excludes zero, the old refusal stands. A genuinely small constant like 1e-30 is therefore still rejected, because its enclosure does not hold 0. I also considered simply clamping small values to zero for matrices, but that would quietly accept typos and real tiny numbers. The enclosure test only admits terms that really could be 0.

This is gated by a new kind letter, 'c'. ReadValueTree passes kind == u'c' through as a defaulted flag, so every other caller of ReadNumberTree behaves as before. ReadGridValues gains a kind parameter with default u'f'. The header comment, the grid bindings and the check callers (CheckInputs, CheckGridCells) need to carry the kind. The matrix code needs to supply 'c' for its cells and coordinates. Kind 'c' still gets only the common bound through InRange, since I add no special check for it. I should still confirm that the matrix pages actually set the binding's kind, and that later exact readings of the cell agree with its reading as 0.

Tests should pin down the following cases. "sin(pi)" and "cos(pi/2)" read as 0 with ok = 1 under 'c' and are refused under 'f'. "1e-30" is refused under both kinds. An ordinary value such as "0.5" is unchanged. A grid checked with 'c' accepts a sin(pi) cell, while a default-kind grid rejects it and opens the editor on that cell.